CLI commands print their reports straight to the process's standard output through free functions, and they read the system clock directly. A failed write to standard output goes unnoticed, and a command cannot be run in-process with its output captured. Commands should write through something they are handed, so write failures get reported and tests can capture the output.

Today runFixtureHealthCommand builds the fixture source and probe, runs SourceHealthRunner with systemClock(), and sends the report to the free printJSON. That function fwrites to stdout and ignores the result, so a full disk or a closed pipe passes for success. The same file also defines fixtureHealthReportDocument, which formats the same document as a string, probably so tests can compare against it. It is the only reason the file includes its own header. I'm making the command take a CommandContext and use its clock and its Output. Because Output can sit on a StringStream, a test can capture the real bytes, and the string helper becomes redundant, so I remove it along with the header include.

The other commands, such as mihon-analyze, mihon-convert and mihon-corpus, change the same way. The command dispatcher and any caller or test of fixtureHealthReportDocument still need a look. The report keeps its options: escapedSlashReportJSONOptions with ISO-8601 dates. A test should pin two things. With a fixed clock, the captured text matches the expected document. A stream whose write fails makes finish() throw instead of the failure being dropped.